kovolist reads the directory file and lists it, even when a kovomaint run was killed partway through writing that file. In that case the listing may show a torn file, and nothing tells the user why. When a journal from such an interrupted run sits beside the file, kovolist should print a warning to stderr. The warning should say that the next kovomaint run rolls the store back.

Right now main picks the file name, which is argv[1] or kovo::kDirectoryFileName. It then opens the file with O_RDONLY | O_NONBLOCK and reads it, and it never checks for the journal. A journal named name + "-journal" is what a store leaves behind when it is cut off. Until the next kovomaint run's RecoverJournal rolls it back, the bytes kovolist reads can be a mix of old and new. kovolist is a read-only lister and should not do recovery itself: that needs an exclusive lock and writes. So a plain warning is the right response.

I will stat the journal path before the open, and only when stat succeeds will I print a warning that names both the journal and the file. Any failure, including ENOENT, stays silent so the listing goes ahead as before. JournalName now returns a fixed-size JournalPath. The lister can build its journal path as a simple std::string, which means adding <string> and <sys/stat.h>. It must keep the same "-journal" suffix that JournalName uses. A test should place an empty "-journal" file next to a directory file and check that the warning appears on stderr and the listing still runs. Without the journal, stderr should stay empty.